The shipped sample profiles name help topics for script items and dialogs, but nothing checks that those topics exist as pages in the help folder. A typo or a renamed page goes unnoticed until a user opens help and finds nothing. The profile-loading test should catch every dangling help reference.

The parameterised test that loads each sample profile, once per language definition, already checks the keyword list and that the precompiler's syntax and code lists stay the same length. It says nothing about help topics, even though both ScriptItems entries (through sUrlHelp) and DialogList entries (through HelpFileURL) carry a topic that should be the name of a file in the help directory. I extend the same test instead of writing a new one, because the profiles are already loaded there under both settings. I check each name with std::filesystem::is_regular_file against a path built from VELTRIX_SOURCE_DIR, which the build probably has to define for the test target, so that needs a look.

Script items are allowed to have no help topic, so an empty sUrlHelp passes. Dialogs are expected to always name a page, so an empty HelpFileURL should fail. Each failure prints the offending topic, so a broken reference is easy to find.